Double-byte test cases skip themselves quietly when the process is not in code page 932. If the code-page run ever comes up in the wrong code page, they report as skipped and nobody notices. They should fail loudly, with a clear message, whenever the code page is wrong.

Today REQUIRE_DOUBLE_BYTE_CODE_PAGE checks GetACP() against 932 and calls GTEST_SKIP with a hint about LC_ALL=ja_JP.UTF-8. Its comment says that elsewhere they are skipped and that the code-page run checks it got 932. The premise is that these cases run only where 932 is expected; tests/CMakeLists.txt registers them for the code-page run alone, and Wine takes the code page from LC_ALL. So a skip hides exactly the broken setup the run exists to catch. I could keep the skip and add a separate guard test, but one per-case check is simpler and states the reason right where each case would otherwise go wrong.

I am replacing the macro with ASSERT_DOUBLE_BYTE_CODE_PAGE, an ASSERT_EQ(932u, GetACP()) carrying a message that names LC_ALL. Because it is a fatal assertion, it stops the case before misleading byte checks run. ASSERT only returns from a void function, and the TEST and TEST_P bodies qualify. Every caller needs the new name: the host discovery, install table, removable path, folder name and RegKey cases. The behaviour to pin down is a failure, not a skip, whenever the code page is not 932.